When a presentation asks the child to press a key, the prompt is only a picture. Children who cannot read yet have no spoken cue. With sound on, the prompt should also be said aloud ("Pulsa una letra"). That audio has to be generated with the rest of the content.

The content build runs a table of steps, kSteps, several writing into home's media/system/ folder. Letter names, feedback sounds, user pictures and splash videos already have steps, but no spoken prompt is produced. When Stage::showPrompt gains a voice that looks for sonidos/NAME.wav beside ui/NAME.png, nothing will supply that file. I'm adding a thin spokenPrompts wrapper, in the same shape as userPictures and splashVideos, that calls writeSpokenPrompts on the system folder. I'm registering it in kSteps right after the user pictures. Synthesizing in the build, rather than shipping a recorded file, matches how letter names are made. It also lets a stamp skip work that is already current.

If espeak-ng with the "es" voice is missing, the step must fail with a clear error rather than leave the prompt silent. The content-pack test should expect sonidos/indicacion-tecla.wav among the generated sounds. The window test should check that the sound player's source is that file only when the child hears sound.